The decimal separator is worked out by loading the numeric locale anew on every call. Numbers are converted often, so this is slow. The answer should be kept between calls but stay correct when the environment changes, including the locale name and the folder the locales are loaded from.

Today DecimalSeparator walks LC_ALL, LC_NUMERIC and LANG in the C library's order. For the first non-empty one it returns DecimalSeparatorOfLocale of that name, and it returns "," when all are empty. Each call loads a locale, which is the expensive part. Caching the answer once for the whole process would be wrong, because the tests, and probably callers, change LANG at run time. The C library also looks up locales through LOCPATH, so the same name can resolve differently. I plan to keep the separator together with the name and the LOCPATH value it was read under, and read it again when either differs. A thread_local optional avoids locking. An empty or C locale name can return "," directly without caching, using IsCLocale, which probably needs a look to confirm it fits.

The existing test already covers following LANG. The new test should pin down the LOCPATH case. With LANG set to en_US.UTF-8, two calls give ".". Pointing LOCPATH at an empty temporary folder must then give ",", because en_US cannot be found there. Restoring LOCPATH to the fixture's locales folder must give "." again, which shows the cached value is not reused across the change.